The View menu's Preferences entry is still greyed out and does nothing. It is the last entry in the picture window's menus that cannot be used. Users should be able to choose it and get the preference dialog. The dialog should sit above every window, including a picture window set to stay on top, so it is never hidden behind the picture. Choosing Preferences again while the dialog is open should bring that dialog forward instead of opening a second copy.

Today buildMenus creates mnuPreferences through `later`, which leaves the entry disabled. The test laterWindowsAreDisabled pins exactly that: it checks that the one named action is disabled. Now that a preference dialog exists, I want the entry wired through `add` to a command. The command keeps the open dialog in a QPointer, so a second choice only raises and activates it. Otherwise it creates the dialog with delete-on-close and the stay-on-top flag, and drops the picture window's own topmost state while the dialog is open. When the dialog finishes, topmost comes back only if alwaysOnTop_ is set. The dialog's confirm and inform boxes should stand over the dialog rather than over the picture. So I capture the environment's confirm and inform in the constructor, before the window's own defaults are filled in, and ShellEnvironment gains an inform hook.

With Preferences enabled, a test that checks one name is the wrong shape. Checking a list of names would also miss a stray disabled entry. I'm renaming the test to everyMenuEntryEnabled. It walks every menu from the menu bar, descends into submenus and skips separators. It asserts that each remaining action is enabled, using the action text as the failure message. It also requires more than 20 entries, so an empty walk cannot pass. The existing check on the Print Expanded Tape text stays as it is.